The mixer has three problems with levels. At start-up it writes volumes and mute state back to the sound device. When a level changes elsewhere, it writes that level back too. When the user moves the output slider, both channels are flattened to one level. It should leave the device alone unless the user moves a slider. A user move should keep the balance between the channels and un-mute the output.

Today the form test expects start-up to log "1:200,200" and "2:0". The current start-up pushes the slider positions through the change handlers, so every launch overwrites the device's volume and mute. A change from outside, such as {500, 40000}, moves the slider to 40000 and is then written back as "1:40000,40000". That equalises the channels and un-mutes. Setting the slider to 30000 writes 30000 to both channels and loses the existing balance.

I plan to have start-up and external changes only position the sliders, without calling the write path. Guarding the handlers with a flag would also work, but it is more fragile. User moves should scale each channel so that the louder one reaches the slider value while the ratio is kept: 100/200 becomes 15000,30000. Coming up from 0 needs a fallback, because there is no ratio to keep. The tests should pin down three things: an empty log after start-up, an empty log after an external change, and "1:15000,30000", "2:0" after a user move.